The Options dialog lets me see the campaign period and set the unit's name, base pay and size. It gives no way to say which rules New Custom, New Random and Roll Term Again roll on, so the built-in tables are the only choice. I want to pick a rules file of my own from Options, see which rules are in use, and be able to go back to the built-in tables. Without this, anyone with custom tables cannot use them.

Right now OptionsDialog exposes four public string members: the unit name, the period, base pay and unit size. DialogPrompts::askOptions copies them in from OptionsValues before exec() and copies them back after OK. The dialog is laid out in dialog units. The OK/Cancel pair sits at y 130 and the geometry is 227 by 151, so there is no room for anything more. I'll add m_rulesFile to the header, where empty means the built-in tables, and copy it through askOptions the same way as the others. OptionsValues probably needs a rulesFile field too, which I still have to check.

The dialog should hold its own working copy, m_rulesShown. It is loaded from m_rulesFile in showEvent, and Cancel then leaves the caller's value alone. The visible field is a read-only line edit that shows "Built-in" when the path is empty. A free-text edit would invite typos in paths. Next to it go a Choose... button opening a file picker filtered to *.toml, starting in the current file's folder when there is one, and a Built-in button that clears the choice. The new control IDs continue the existing numbering. OK and Cancel move down to make room, and the dialog grows taller.

According to the help text I'm adding, a chosen file is checked when OK is pressed and a file with problems is not taken. The accept() override has to do that check before copying m_rulesShown into m_rulesFile. I need to confirm how the rules loader reports errors. Tests should pin that Cancel keeps the old path, that Built-in yields an empty string, and that a bad file is refused on OK.